Item lookups and updates by code in the identity mapping are slow on large ledgers. Every time an item's new identifier is read or stored, the database has to strip the dots from the code of every staged item before it can compare. The business units step already avoids this with its own indexed code column and its own lookup routines, which duplicate the general ones. Every item lookup by code should get that speed once the staged codes are final. It must still work before then, and it must return the same row as now.

Right now GetObjZ8InterID and SetObjZ8InterID build their WHERE clause through objWhere, which compares REPLACE(FObjID,'.','') with the dotless code. The expression sits on the column, so no index can serve it, and each call scans every staged AIS_GLObj row. The business units phase sidestepped this privately. Its indexUnitCodes added an FObjCodeNoDots column, filled it and indexed it on (code, FClsID), and then unitMapping, setUnitMapping and unitRows copied the general routines against that column. That leaves two copies of the lookup logic, and only one caller gets the speed.

I plan to move the indexing into the identity mapping itself as IndexItemCodes, with the same three steps. First it adds the column if syscolumns lacks it. Then it fills the column from REPLACE(FObjID,'.',''). Last it creates the index and ignores any error, since an earlier run of the phase may already have left the index there. It returns true once the column is filled. The business units phase then calls it in prepare() and drops its private routines, so its lookups go through GetObjZ8InterID and SetObjZ8InterID like everyone else's. ItemCodeColumn exposes the column name for anyone who needs it.

The catch is that these lookups also run before the business units phase, when the column doesn't exist yet. I don't want every caller to check first. So objWhere gets an indexed flag that picks either the column or the REPLACE expression, and each routine tries the indexed form first and falls back. In GetObjZ8InterID the failing query probably surfaces as an exception from GetRs. The outer try already turns any exception into -2, so I need an inner try/catch around the indexed GetRs that retries with the REPLACE form. The result goes into a std::optional<ado::Recordset>, which means adding the <optional> include. In SetObjZ8InterID, run returns false on failure, so I can chain the indexed run with || and fall back to the unindexed one. If the update fails for some other reason, the second attempt fails the same way, and the result is still false, as today. Querying syscolumns on each call would also work, but it costs a round trip per lookup, which defeats the purpose.

There are edge cases to keep in mind. The column is a snapshot of FObjID when it gets filled. Rows inserted or recoded later would have a stale or NULL code, so the indexing belongs where the staged codes are final, and the header comment should say so. Where several rows share one dotless code in a class, GetObjZ8InterID reads the first row returned. Both forms need to give the same first row, in table order, and not depend on how the index sorts. I should state that expectation in a comment, and it needs a test. Codes that differ only in case, like "tx.1" and "TX1", fall under the same question.

The business-unit rule stays as it is. Class 1 is used when isBusinessUnit is true, and the supplier column FZ8InterID_2 is used only when which is 1. The new flag defaults to true, so objWhere's shape doesn't change for other callers. Any other callers of objWhere still need a look.

For tests, I'd make the existing item lookup test a parameterised suite over indexed or not, whose seeding calls IndexItemCodes only in the indexed case. Then every existing check runs both ways: dots stripped on both sides, class 1 for business units, -2 for unconverted rows and 0 for a missing code. I'd add a case with several rows in one class sharing a dotless code, inserted in a known order with distinct identifiers. Looking one up, with or without dots, must find the first row inserted, whatever order the codes sort in.